Nothing in the test suite checks incremental search. With bIncrementalSearch on, typing a word into the search box should start a search by itself after a short pause. The hit list should fill and the first entry should show, while focus stays in the search box with no text selected so the user can keep typing. A regression here would go unnoticed. Separately, many test fixtures repeat the same two lines to set up the animal book and its group.

Almost every frame test fixture sets up the same way: it writes the animal book into BookFolder() + "/animals" and then a "TOMELING.grp" naming it. I want to add another test using that setup, so first I fold those two calls into a helper, WriteAnimalGroup, on FrameTest. SearchTest's SetUp then calls it, and the other fixtures can switch over too. I keep WriteAnimals and WriteGroup themselves, because some tests still write other books or groups.

The new test turns on bIncrementalSearch, opens the frame, focuses the word box and types "いぬ". Right after typing, it should pin down three things: the bar's incremental timer is active, its interval is 1000, and the hit list is still empty. That last point proves the search waits for the timer and does not run on each keystroke. I probably need an IncrementalTimer() accessor on the bar for this, which still needs a look. Next, QTRY_COMPARE_WITH_TIMEOUT waits up to 3000 ms for one row, so the timer has ample margin. After that, the content pane should hold an entry. The search box should keep focus with no text selected. That is the real user-facing point, since a search that steals focus or selects the word would break typing on.